With no system tray, the panel shows as an ordinary window in the middle of the screen. Any window opened from it, such as a confirmation, also opens centred, so it lands right on top of the panel and hides it. Windows opened while the panel is up as its own window should appear next to it rather than over it, and should stay fully on screen. This should also hold once the window system has placed the window after it is shown. If nothing fits beside the panel, the window can stay where it is.

Right now `Windows::open` builds the scene's widget and sizes it when the layout calls for that. It then calls `WindowCenterer::center(w)`, records the window, shows it, activates it and emits `opened`. Nothing knows about the panel's frame, so a centred dialog overlaps a centred panel window. The owner of the panel decides whether it is a window, so I would have `Windows` hold a callable that returns an optional frame to keep clear of. I would not make `Windows` ask about the tray itself. That callable is set through `setKeepClear` and is empty by default, so nothing changes when no one sets it.

I would put the geometry in a static `placeClear(window, keepClear, area)` so it can be tested without a screen. If the window does not intersect the frame, its top-left stays as it is. Otherwise it tries four spots in order: right of the frame, left of it, below it, then above it. Each spot is 12 pixels away. The other coordinate stays where the window was, clamped to the area. The first spot whose full rectangle fits inside the area wins, and if none fits the position stays. The private `keepClear(w)` does nothing for maximised or full-screen windows, or when there is no screen. It uses the frame geometry, but before the window is shown it takes the larger of the size and the size hint, because the frame is not real yet. It moves the window only when the position changes.

Edge cases follow from this. The re-centring after `show` can undo the first move, so when a keep-clear source exists I also queue a zero-delay pass guarded by a `QPointer`. The tests should cover each `placeClear` branch on a 1280×800 area: staying, right, left, below, and no room. They should also check that a window opened beside a tall central panel ends up not intersecting it and fully inside the available geometry after the event loop runs.